A section today carries Q values for L1 and C1, an optional reference frequency and a single optional tolerance, but no analysis reads them and the circuit file cannot supply them. The analyses should take inductor and capacitor losses into account. Each lossy part needs its own frequency at which its Q holds. Tolerance should be given separately for R, L1 and C1. Then the file's Q, at and tol annotations can describe real parts, while unannotated circuits still behave as ideal ones.

Section now holds Q_L1 and Q_C1 as doubles, one std::optional Q_reference_hz shared by both, and one optional tolerance. The comment says no formula reads them. With only one reference frequency, L1 and C1 cannot be specified at different points. A single tolerance cannot tell the resistor's spread from the capacitor's. I'm replacing them with a small Loss struct holding Q and at_hz. Each of L1_loss and C1_loss gets its own. I'm also adding a Tolerances struct with R, L1 and C1. These stay plain doubles rather than optionals so a Section stays small for the kernel's loops. The markers become "infinite Q: lossless" and "at_hz 0: at every frequency", with lossless() as the check. Defaulted operator== on both structs keeps Section's own defaulted equality working. <optional> goes away.

A lot else has to follow. The section kinds table needs a lossy entry per kind, and at 0 Hz a kind fixed there should use a finite lossy entry. SectionOf takes part options, so an annotation's Q and at override a default loss and an ideal switch skips all of it. The Python binding needs the new constructor arguments, repr and docs. Tests should pin down that lines without annotations compare equal to Loss{} and Tolerances{}. They should also check that repr omits ideal fields.